The main window's interface for attached parts can create and show the debug views, but source editing and loading a program cannot go through it. Nothing lets a part open a file in an editor, feed the recent-files history, fill the File menu's history, or load a named program. Also, views don't keep their place between sessions, and a caller can't get at a view it has just opened. Parts such as the compile actions need all of this. Tests also need it to drive them through a test frame.

Right now the frame interface offers actions by name, update handlers, a view factory per kind (0 to 6), a void ShowView and status panels. The factory comment only says the frame wraps the widget in a child window. Nothing mentions bounds, and there is no route to editors, history or loading. I'll make ShowView return the QWidget, or null for an unknown kind, so callers like tests can reach the view directly. I'll also document that the factory may return a QMdiSubWindow itself. The frame gives each kind its bounds from the settings and writes them back as the window moves. It skips this while the window is minimised or maximised, so those sizes don't overwrite the normal ones.

For editors I'm adding a factory returning TSourceEditor*. It is forward-declared, with QMenu, to keep the header light. I'm also adding OpenSourceFile, AddHistoryFile, F1Click and SetModuleLoader. OpenSourceFile must raise an existing editor only when the path matches exactly, otherwise open a new one. F1Click fills the entries after a separator whose data is 12345, newest first. It serves both the frame's File menu and an editor's own File menu. The module loader backs the Compile menu's load command and `workbench FILE`. Every implementation, including TestFrame, has to gain these methods. Tests should check a failed build keeps the frame title and reports the load error, then that a fixed build loads. They should also check opening the same path twice reuses the editor.